Words are hashable as hash-table keys only through the hashtable module's built-in defaults. That module is moving away from knowing every key type itself. Word values, meaning word! and the other four of the family registered alongside it, should give a hash that treats different spellings of one name as the same key, so that map and set lookups by word keep working.

The word datatype module registers word! through init, and register_child registers the other four of the family. Today the hashtable module hashes keys itself, with its own built-in cases for strings, words and doubles. I am moving toward hashing that each datatype supplies through its Registration, as tuple now does with r.hashes. So this module has to supply a hasher, or word keys lose their hash. Comparison of words is case-insensitive when not strict, since it resolves the symbol first. The hash therefore has to go through hashtable::resolve_symbol(word_symbol(w)) and then hashtable::hash_pointer. Hashing the raw symbol would split equal keys. The case_sensitive flag is ignored here on purpose.

I make word::hash a public function rather than a local one, and declare it in the header. The header says this hash covers any word or issue!, so the issue module can probably reuse it, though I still need to check that. Both the root registration and every child call r.hashes(&hash). The test helpers set the same kind of word hasher for T_WORD, T_SET_WORD, T_LIT_WORD and T_GET_WORD. A test should check that words spelled with different case land on the same key, and that each child type hashes the same way.